In the log book grid, every column's width is a fixed percentage of the control's width. When a cell's text is longer than that share, it is cut off. The horizontal scroll bar cannot bring the rest into view, because the column never gets wider than its percentage. A column should grow to fit the widest text it has actually shown, and never shrink below its percentage. That way the scroll bar reaches the whole text. These widths should start fresh when the grid is reloaded with another store.

Right now ApplyWidths gives each column `columns_[i].width * width / 100` of the client rectangle and nothing more. processEvent answers the grid's cell-text request through CellText, replacing the VARIANT the grid supplies. At that point the text is known, but nobody measures it. So a long entry is clipped at a width that depends only on the control's size. The scroll bar spans only the columns' total, so it cannot help. The data needs to feed back into the widths.

The cell-text request is the natural place to learn each text's width, since every shown cell passes through it. I'll measure the text there and keep, per column, the widest text seen so far, in a `fitted_` vector. To measure, I'll get a screen DC, select the grid's font (or DEFAULT_GUI_FONT if getFont returns nothing), and call GetTextExtentPoint32A. I'll add a small margin so the text is not drawn flush against the cell edge. The margin is a guess at how the grid pads a cell, so it is kept as a named constant.

The request arrives during a paint, so I must not resize columns inline. Doing so would re-layout the grid in the middle of drawing it. Instead I'll set a zero-delay timer with its own id, kFitTimerId, when a wider text is first noted. On TE_TIMER for that id, FitColumns kills the timer, widens any column whose fitted width exceeds its current one, and only if something changed calls recalcLayout and repaint. Many cells in one paint then lead to a single resize after the paint is done. The guard on `fitTimer_` stops me from stacking timers. kRetryTimerId is also 1, so I'll give the fit timer id 2, and match on `event->source == this` and a live `fitTimer_` as well as on the id.

ApplyWidths also has to respect the fitted widths. Otherwise a resize of the control would snap columns back to their percentage. It will use the larger of the share and `fitted_[i]`, which keeps "never narrower than the percentage" true in both directions. Reload clears `fitted_`, so a new store starts from the percentages. TE_DESTROY has to kill the fit timer next to StopRetryTimer.

There are edge cases. NoteTextWidth has to reject a column index outside `columns_` and return if there is no window yet. It also returns early when GetDC fails. If the text already fits the current column width, nothing is recorded and no timer is set, so ordinary paints cost only a measurement. `fitted_` is resized lazily, because the column count is only fixed once Reload adds the columns. Each loop that uses `fitted_` also bounds itself by `columns_.size()`. Widths only ever grow until the next reload. That is intended: a column should not jitter as rows scroll in and out.

A test should pin down several things:
- A column whose text is wider than its share ends up at least that text's measured width after the timer fires, and the scroll range grows to match.
- A column with short text stays at its percentage.
- Resizing the control keeps the widened column and still scales the others.
- After Reload, widths are back to percentages.
- Destroying the control with a fit pending leaves no timer behind.